TryStrToDate has grown into one long function that does several jobs in one body. It works out the day/month/year order from ShortDateFormat, scans the digits and separators, fills in the current year, and picks a century for two-digit years. The "get the current year" code appears twice. The function is hard to read, and the pieces cannot be reasoned about one at a time. I want it reorganised into clearly separated steps inside this file. Every input must parse to exactly the same result as it does today, so no caller sees any difference.

Right now TryStrToDate does everything inline. It builds a string `order` from the first 'D', 'M' and 'Y' it sees in ShortDateFormat, ignoring case, and falls back to "DMY" when it finds fewer than three distinct letters. It then trims the input. It reads up to three runs of digits and rejects any run longer than four digits. It records the digit count of whichever field `order` marks as the year. After each number it requires DateSeparator, except at the very end, so "3.4." is accepted. It fails unless it consumed the whole string and found at least two numbers. It then fills in y, m and d, and handles the two-field case and the two-digit-year case. Each of those calls DecodeDate(Now(), ...) separately.

There is no bug here, only structure. The duplicated current-year lookup and the long mixed body are the problem. I'll split the work into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. One helper derives the order. One reads the numbers into a small struct holding nums, count and digitsOfYear. One returns the current year. One applies the century window. TryStrToDate then reads as: get the order, read the numbers, assign the fields, range-check, encode.

I could have made each piece a full date parser of its own, or changed the scanner to return a vector. But the scanner needs to know which position is the year, so it takes `order` as input. A fixed three-slot struct matches the existing limit of three numbers without changing any bounds. Keeping the helpers out of any header avoids committing to an API.

The behaviour must match exactly, so I need to re-check a few details. The digit loop still accumulates only while nd < 5 and rejects nd > 4, which means v never overflows. The reader still returns false when a field starts with a non-digit, including an empty field between two separators. The final condition is still i == t.size() with count >= 2. If the input is empty, the loop never runs, count stays 0, and the call fails as before. The century logic is unchanged. It adds cy / 100 * 100, subtracts 100 if the result is more than cy + 50, and adds 100 if it is below cy - 50. It still applies only when the year had two digits or fewer, so "0005" keeps the year 5 while "5" is windowed. In the two-number case the year comes from CurrentYear(), and the remaining D/M slots are filled in order. The later checks for 1..9999, month 1..12 and d >= 1 stay the same, as does the call to TryEncodeDate.

One subtle point is that Trim(S) now produces a temporary bound to a const reference parameter. That is fine because the reader finishes before the temporary dies. Nothing outside the function should need to change. Still, I'll check that no other part of the file already defines names like CurrentYear or DateOrder, because the anonymous namespace would clash with them.

Tests should pin down the current behaviour. Three-field dates in DMY, MDY and YMD orders via ShortDateFormat. The fallback when the format lacks a letter. Two fields picking up the current year. A trailing separator being accepted. Double separators, leading non-digits and five-digit fields being rejected. Two-digit years landing within 50 years of now, while four-digit years are left alone. Out-of-range months and invalid days like 31.2 being rejected.